Two test files each carry their own copy of the code that reads the process's resident memory. The address-sanitizer detection is only in the level-play tests. As a result, the freed-memory tests run under ASan, where the sanitizer's allocator owns the heap and their resident-memory expectations cannot hold. The memory-measuring helpers should live in one shared place, and the freed-memory tests should skip cleanly in sanitized builds.

The level-play test file defines its own `residentBytes`, which reads total and resident pages from /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE)`. It also defines an `isAddressSanitized` constant, checking `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)`. The freed-memory test file has an identical `residentBytes` in an anonymous namespace but no sanitizer check. Its two tests assume pages return to the system after glibc frees them. That assumption fails when ASan replaces the allocator.

I'll move both helpers into a shared support header and include it from both files. I'll drop the now-unused unistd.h and fstream includes. One definition means the two files can't drift apart. Gating the test targets separately in the build would leave the duplicated code in place.

Each freed-memory test gets a `GTEST_SKIP` with a reason when `isAddressSanitized` is true. The level-play file probably already uses the constant in the same way; I still need to check that it compiles against the shared names. The shared header must keep the detection working for both GCC and Clang. It also needs the includes that `residentBytes` relies on, and it needs inline or equivalent linkage so more than one test can include it.